Searching the index returns the best hits in a different order, and sometimes a different set, depending on whether snippets are requested. With a limit, turning snippets off can change which pages make the cut, especially when pages match equally often. Results should be ranked identically either way, with the same count, so callers can skip snippets for speed without changing what users see.

SearchIndex::Search takes a query, a limit and a snippets flag. As far as I can tell, the two settings are served by different query paths. With snippets on, ordering comes from FTS5's own rank sort. With snippets off, the ordering probably rests on something else: a differently written ORDER BY, a sort done after fetching, or the limit applied before ranking. Ties between equally relevant pages likely fall back to rowid or to whatever order the engine yields, and the snippet path may break them another way.

I prefer to have both paths share one ranking expression and one deterministic tie-break, with the limit applied after sorting, rather than patching the no-snippet path to roughly imitate the other. The test writes 40 pages whose "voltage" counts repeat across pages, in a rowid order shuffled relative to the names. Four of them have no occurrences, which leaves 36 matches. For limits 1, 5, 20 and 40, it checks that the no-snippet list equals the snippet list and that the size is the smaller of the limit and 36. The limit of 1 exercises cutting at a tie, and the limit of 40 checks that a limit above the match count is capped correctly.